Scrolling the mouse wheel over a form catches our combo boxes. When the pointer passes over one, the wheel changes its selection instead of scrolling the window behind it, and it can also give the list the keyboard focus. Users change values by accident. Lists, and other controls the wheel changes, should respond to the wheel only while they already have keyboard focus. Otherwise the wheel should pass through to what lies behind them.

Today the ComboBox constructor sets up the completer, the insert policy and duplicates, then places the control. Nothing stops Qt's default wheel handling, which steps through the items whenever the pointer is over the list. If the focus policy is Qt::WheelFocus, the wheel also takes the keyboard focus. The fix needs two parts. One is an event filter that consumes wheel events while the watched widget lacks focus: it calls ignore() and returns true. That way the control never sees the event, and the ignored event is probably propagated up to the parent, which can scroll. The other part downgrades Qt::WheelFocus to Qt::StrongFocus so the wheel cannot hand over focus. I put this in a free function, declared in the header, because other controls whose value the wheel changes, such as spin boxes or sliders, should get the same treatment. Subclassing each one and overriding wheelEvent would duplicate code.

A single filter object, parented to the application and held in a static QPointer, serves every control, so I don't create one per widget. The cast to QWidget relies on the filter being installed only through this function. Tests should confirm three things: an unfocused combo keeps its index under a wheel event and the parent still receives the event, a focused combo still changes its index, and a wheel event never gives the combo focus.